The HTTP client turns every Asio/Beast failure into a plain text error. Callers cannot tell a peer hanging up, a reset or a refused connection from other failures, and they lose errno. Errors from the HTTP client should carry the same kinds and errno that the dialer and websocket report, so retry and close handling can branch on them.

Right now the client's `ecError` first returns the context's own error when there is one. Otherwise it returns `Error(ec.message())`, which drops both the error's category and its errno. When the connection ends before a response arrives, it returns `Error("connection closed before the response")` with no kind. The dialer already has its own mapping that keeps errno for system-category codes. That mapping is moving into a shared `common::errorFromCode`, which also marks eof, Beast's `end_of_stream` and SSL `stream_truncated` as `ErrorKind::EndOfStream`. I'll include `common/asio.h` here and have `ecError` call that shared helper, rather than writing yet another per-file mapping. The context check stays first, so a cancellation or deadline still wins.

The message for a connection closed before the response should also carry `ErrorKind::EndOfStream`. That way it matches what a raw eof from the library maps to. The shared helper's tests already check each library code against its kind and errno. For this client, a test should check that a server closing before it answers gives an error that still `is(EndOfStream)` after being wrapped by `urlError`. That last part is probably worth a look, to be sure the wrapping keeps the kind.